A negative shake range (UchideRangeX), whether read from the registry or set through the setter, makes a perfectly still cursor count as a shake, so the menu opens on its own. A negative range should fall back to the default range, as a negative count or interval already does.

Right now TMouseTick::Sample takes s.UchideRangeX as it is and compares the cursor's horizontal travel against it. The comparison treats a swing as far enough once the travel reaches the range. With a negative range, a travel of zero already passes, so a cursor that never moves gets read as a shake. The settings reader probably makes this worse, because it reads UchideRangeX with the plain Integer reader and not the Count reader that refuses negatives. TKalvortMain::SetUchideRangeX also stores whatever value it is given.

I will treat the range like UchideMovingCount. I will add a named default, kDefaultUchideRangeX, set to 100, and an EffectiveUchideRangeX helper that maps negative values to that default. Sample will go through the helper, and so will the setter. The reader will switch to Count. I am falling back to the default and not clamping to zero, because a range of 0 is a legitimate value and has to be kept.

Tests should cover four things:
- A range of -100 does not open the menu when the cursor holds still.
- A range of INT_MIN acts as the default range, so a normal left-right shake still opens the menu.
- The settings reader rejects a negative range.
- The settings reader keeps a range of 0.